When a caller gives up on a connection-oriented telegram, the transport connection that carries it is left open. This happens when its confirmation does not come in time, or when its wait is ended by a cancel. The old connection goes on repeating the data for seconds. It turns away the next request to the same device instead of letting that request connect afresh. Giving up should end that connection at once and tell the device with a T_Disconnect, so that the next request opens its own connection and succeeds.

Today sendAndWaitForConfirm takes the destination's turn and, for T_Data_Connected, calls ensureConnection before sending. If the confirm times out ("No confirm from device") or the WakeCheck throws after wakeWaiters, the exception leaves the function and nothing ends the connection. The transport layer keeps its state machine for that device. It goes on repeating the data with nobody waiting, and a fresh request is rejected. The fix belongs here, where the kernel knows the telegram was connected and that the caller is giving up. I'll wrap the connection setup and the send-and-confirm in a try. On any failure of a connected telegram I end the connection to the destination, which sends T_Disconnect, and then rethrow. A NegativeConfirmException is the exception: the bus never carried the data, the connection still repeats it, and an answer may still come. So that case is rethrown untouched.

I rely on the other files changing alongside this one, and they set the surrounding expectations. A T_Connect that the port fails may still have reached the device. Its connection is kept and later ended with a disconnect, except when the port was not open or the confirm was negative. At the service port, a cancel during a connected request leaves no connection behind.

In this kernel-manager test I cover both give-up paths in one parameterised test: a 50 ms confirmation time-out, and a 60 s wait ended by a throwing check plus wakeWaiters. Each case should return the right message. The bus should see exactly T_Connect, T_Data_Connected and T_Disconnect, and hasConnection(Device) should be false afterwards. Then, with the bus confirming again, the next connected send should go through with a new T_Connect and its data, and throw nothing.